The test driver needs coverage for what happens when a timer window's thread is stuck in a modal message box while the fake clock moves on. Ticks must not pile up or fire during the box. Exactly one overdue tick should arrive as soon as the box is answered, so timer-driven loops behave predictably.

TestDriver already proves that a timer window ticks at steady 100-unit steps on the fake clock. What it does not pin down is how the timer interacts with a blocking rt::message call. While the box is up, the program thread is inside the message call and cannot return to accept(). If the driver queues one timer event per elapsed period, a box held for 5000 units would release dozens of ticks afterwards. If it drops overdue periods entirely, the loop would stall until the next period boundary. Neither matches the behaviour we want, which is one overdue tick delivered at once.

The new test opens a window with prop::Timer at "100" and advances 1000 so the first tick shows the box. It then advances 5000 and checks ticks is still 1. After d.answer(OK) it checks that the second tick arrives immediately and that the posted CloseWindow ends the thread. The driver's timer bookkeeping probably needs a look to see whether it coalesces overdue periods or still needs a change.